When the programmer refuses a frame with a NAK, the run ends with a bare console message such as "communication error!" and nothing that says the programmer refused anything. The console failure should be followed on stderr by the reason, including the stage the run was in. A second gap: if the console output is lost (stdout is closed or broken), the tool carries on or claims success. It should notice this and end the run as a failure.

Today `fail` clears the progress bar, puts the message and calls `fail_shown`. `check_interrupt` repeats the first two steps by hand, and `fail_format` has its own vprintf path. None of them knows that a NAK came just before. My plan is for the prog layer to note a refusal through `ui_note_refusal`; `switch_vpp_on` will do this when its reply is `REPLY_NAK`. The failure paths then report that note after the console message. I pull the shared part into `print_failure`: clear the progress bar, puts, then `ui_report_noted_refusal`. `fail`, `check_interrupt` and the run's `end_with_failure` all go through it, so the refusal line cannot be forgotten on one path. `fail_format` keeps its own printf and calls the report after its newline. The test should pin down that a word whose low byte is 0x15 reads as data, while a reply that starts with NAK and then fails prints the refusal line with the stage name after "communication error!".

For lost output, I have `check_interrupt` start by testing `ferror(stdout)`. If it is set, I call `ui_report_output_lost` and `fail_silent`, because printing more would be pointless. Errors only show once buffered output is written, so `check_output_written` flushes first. The success path calls it before noting END_OK, so a run whose report never reached the console does not exit 0. This probably relies on `platform_survive_closed_output` keeping SIGPIPE from killing us first.